Includes across the sources and tests use short, ambiguous paths such as "AppModelTesting.h" or "toolkit/Label.h". These only resolve because of a pile of per-directory include paths. Every include should name its header's full location from the project root, so a reader can tell where it lives and the search paths can shrink.

Today this dashboard test includes its helpers and subjects by bare or partial names: "AppModelTesting.h", "DashboardTesting.h", "dashboard/DataSafetyView.h", "model/FocusTask.h", "store/LocalStore.h", "support/Files.h" and several "toolkit/..." headers. Those names only work if the build adds the tests/app, tests/ui/dashboard, ui and core directories to the include search path. That is fragile, and it hides whether a header belongs to core, ui or the test helpers. I want each include spelled from the root: core/..., ui/..., tests/app/..., tests/ui/dashboard/.... Within the quoted group I keep the includes sorted, so core headers now come before tests and ui.

I could leave some short forms that still resolve, but mixing the two styles defeats the point. This is a sweep across many files: dashboard and planner views, the app testing helpers, the store and blocking tests, and the CLI harness all move to the same scheme. The build's include directories probably then need trimming to just the root, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A build using only the root include path would confirm no short form is left.